The input header's opening comment has one line that runs far past the column limit. It also says every modal dialog is closed by the watchdog, though a test script can answer a dialog itself. The ternary in differentItem is misaligned. The file should be formatter-clean and its description accurate.

The header comment says that a modal dialog opened by an action is closed by a watchdog, as a person would press Escape, and that its title is noted. That sentence is jammed onto one overlong line. It is also incomplete. The board trace test now queues a file with prompt.queueFile before clicking a firmware button, so the script probably answers that dialog itself rather than leaving it to the watchdog. I will rewrap the sentence to the width of the surrounding lines and add "unless the script answers it", so the comment matches how the helpers are actually used.

In differentItem, the colon branch of the ternary sits one column off from the question-mark operand, which is what clang-format flags. I will align it. The expression is untouched: it still picks (index + 1) % count when index equals the current index and there is more than one item. The other files are going through the same formatter pass, so this stays a layout and wording change with no behaviour to test. A formatter check on the tree should come out clean afterwards.